The warning printed when command history is unavailable builds its own encoding and output by hand: it picks UTF-8 or CP852 by locale, appends CRLF and writes to stderr. Other diagnostics probably repeat this. The same message should come out through one common diagnostic path, so encoding and line endings stay consistent.

Right now EditLineEditor::NoteHistoryUnavailable clears historyPath_, returns early if historyNoted_ is already set, and otherwise builds "Historia niedostępna: " plus the reason. It then checks LocaleUsesUtf8, either copies the UTF-8 text as is or converts it with AppendAsCp852, appends "\r\n", and calls WriteBytes on STDERR_FILENO. That is the only reason this file pulls in cp852.hpp and locale.hpp. The same locale-aware stderr logic probably lives elsewhere too, so I want a single WriteDiagnostic helper that takes UTF-8 text and handles the encoding choice, the CRLF terminator and the write.

I am not putting a CP852 branch inside the editor, because each new message would then copy it again. The helper must keep today's behaviour exactly: UTF-8 passes through, non-UTF-8 locales convert to CP852, and CRLF goes after the text. Where the helper lives and which header declares it still needs a look, and this file has to include that header. The historyNoted_ guard stays as it is. A test should capture stderr and check that the message appears once, correctly encoded under both locale kinds, and ends with CRLF.